The catalogue upgrade test assumes the PostgreSQL and SQL Server scripts differ from the SQLite script by exactly one step, SiteListRights, placed right after UsersMHistory. The login-bearing servers are about to need more steps that grant rights, and the test would reject them. It should still insist that all servers share the same steps in the same order and that rights steps appear only where logins exist.

Today scriptsOfEveryServerHaveTheSameSteps takes the SQLite step names, inserts "SiteListRights" one place after "UsersMHistory", and requires both server lists to equal that exactly. So any further step that grants rights on the servers breaks the test, even though it follows the same rule: servers have logins, SQLite does not. The machine identifier is changing too. It now falls back to an application-specific key when the disk serial does not tell disks apart, which probably brings a new upgrade step whose grants exist only on the servers. I don't want to add one more hard-coded insertion each time, so I'll state the rule itself.

For each of PostgreSql and SqlServer I'll drop the step names ending in "Rights" and compare what remains with the SQLite list. That keeps the shared steps and their order fixed. Because SQLite's list is not filtered, a rights step in SQLite would also make the comparison fail. I'll keep the one ordering fact that matters: SiteListRights comes after UsersMHistory. This relies on the naming convention, so a rights step with some other suffix would fail the comparison, and any non-rights step must not end in "Rights". The probe checks in the later loop stay as they are.